Criteria polygons are stored as one flat float vector: a signed vertex count followed by lat/lon pairs, with a separate PolygonCount kept in step by hand. Every reader and writer re-walks these slots, which is fragile and easy to get wrong. Each polygon should be held as its own record with its vertices and wrapped state. Test setup that adds polygons must keep working.

In this test helper, add_polygon appends to run.criteria.PolygonPoints. It writes the vertex count as a float, negated when wrapped, then each lat and lon, and increments PolygonCount by hand. The area-matching code and the results writer both decode that layout with index arithmetic and bounds guards, and the area loader rebuilds it too. I am replacing the flat encoding with a list of AreaPolygon values, each holding Vertex entries and a wrapped bool. The count then derives from Polygons.size() through PolygonCount(), so it can no longer drift. I keep the sign convention on the polygon itself, through count() and the wrapped flag, because the results file still writes a signed count.

The helper now builds an AreaPolygon, copies each (lat, lon) pair into it, pushes it onto Polygons, and sets PolygonFlag to '+' as before. Anything else that reads PolygonPoints or assigns to PolygonCount probably needs a look. Tests should check that a wrapped polygon's vertex records carry a negative count. With two polygons, the records should number 1 and 2, with vertex indices starting again for each.